The renderer's file input falls short in several ways. It accepts 1 to 8 channels, but the component only takes mono, stereo, quad, 5.0 and 5.1, so 3, 7 or 8 channels get through instead of being refused with a clear explanation. It cannot read standard input ("-"), so it cannot sit in a pipe. MP3s end early because libsndfile stops too soon. A cut-off WAV or AIFF renders silently shorter than its header says, with no way to tell the user. Input should cover all these cases, with errors and warnings that name the real problem.

Right now the constructor checks that the path is a readable file, opens it with sf_open, and throws if libsndfile refuses it. It then checks the channel count against 1 to max_input_channels, which is 8, and the sample rate. If info_.frames is negative it clamps it to 0, and frames() hands that count straight back. Every input is treated as a seekable file with a known length. Reading goes through sf_readf_float and nothing else.

The channel check is simply wrong for what the component takes. It takes 1, 2, 4, 5 or 6 channels, so a 3-channel file passes here and fails later somewhere deeper. I am replacing the range check with a small predicate that matches the component exactly. The message lists what is accepted and tells the user to remix first. It uses count_of, so one channel reads as "1 channel". This means max_input_channels goes away, and anything that still uses it probably needs a look.

For standard input I keep a from_stdin_ flag. When the path is "-", I use sf_open_fd on STDIN_FILENO with SF_FALSE, so libsndfile does not close our descriptor. path_ becomes "standard input" so every message reads naturally, and the readable-file check is skipped. Opening and closing move into open() and close(). The refuse lambda then just calls close(), because the destructor does not run when the constructor throws. A pipe's length is unknown: libsndfile reports SF_COUNT_MAX, so frames_ becomes 0 in that case and frames() documents 0 as "not known". Callers that size a progress bar or the writer from frames() probably need to handle 0. The progress bar's unknown total and the new end_of_input hook seem to be for that.

For MP3 I hand decoding to a separate libmpg123-based decoder whenever the source is seekable. A seekable source is a file, or stdin redirected from one, which shows up as info_.frames not being SF_COUNT_MAX. I close the libsndfile handle first. Then I open a fresh descriptor with O_CLOEXEC, or for stdin duplicate it with F_DUPFD_CLOEXEC, and give it to the decoder along with the channels and rate libsndfile already found. Whether the decoder copes with stdin having already been read from, for example by seeking back to the start, still needs checking. From a pipe there is no length to stop at, so libsndfile keeps it. In the decoder branch frames_ is 0 and read() forwards to the decoder.

For truncated WAV or AIFF, libsndfile does not fail. It writes a line such as "data : 384000 (should be 284000)" to its log. I read the log with SFC_GET_LOG_INFO into a fixed buffer and look for lines starting with "data" or "SSND". When the claimed size exceeds the bytes present, I get the bytes per frame from present / frames and return claimed divided by that. The guard for a zero frame size returns frames unchanged. The function is only called when frames_ is nonzero, so the division is safe. The result goes out through promised_frames(), so the caller can warn that the file was cut off.

Tests should cover these cases. A 3-channel and an 8-channel WAV must now be refused, and 1, 2, 4, 5 and 6 channels accepted. A WAV truncated by a known number of bytes should report promised_frames() above frames(), matching the header. An intact file should report the two as equal. "-" with a redirected WAV should render, and errors should mention "standard input". A piped stream should report frames() as 0. An MP3 should decode to its full length rather than the shorter count libsndfile gives.